The tests cannot make one kind of record line fail to be written. Each line in a file-set record starts with a one-letter kind ('X', 'V', 'O', …) and a tab. To check what happens when a set is refused before its renames and its X mark cannot be written (the records' disk full or failing), a test needs to make only that line fail, every time, and leave every other write alone. It should also be able to leave a torn half-line, as a disk that fills up partway through would. Without this, that path cannot be tested.

The test helpers already wrap `platform::CurrentDiskSyncCalls()` with RAII classes. Each saves the calls on construction, puts them back in its destructor, and keeps the lower layer in a `static inline` member, because the hooks are plain lambdas with no captures. I want one more helper of that shape. It makes a write fail with a given errno, but only when the buffer is a record line of a chosen kind: the first byte is the kind and the second is a tab. It counts how many writes it made fail, so a test can assert that the mark was attempted exactly once.

Matching on text alone is too loose. Staged copies or other files could hold bytes that start with "X\t". So I also check that the descriptor belongs to a record file, one whose name matches "set-*.rec". The hook only has the fd, so I resolve it through readlink on /proc/self/fd and compare the filename. That ties the helper to Linux, which probably matches how the rest of these tests already run, but I should confirm that. The new calls need `<unistd.h>` for readlink and `<string_view>` for the buffer view. `std::filesystem` is probably already included for `TempDir`, but that still needs a check.

For the torn-line case, a nonzero `partial` writes that many bytes of the matching line through the layer below and returns the short count. The writer presumably loops and writes the remainder. So I remember the fd in `tornFd_`, and the next write on that fd fails with the error and clears the marker. If `partial` is zero or at least the line's size, the first write simply fails. Every static is reset in the constructor so one test's state never reaches the next.

The first user is a new FileSetWrite test. It fails 'X' with ENOSPC, both when the set is dropped before commit and when it is refused at commit. It should pin down several things: `Failed()` is 1 at commit; the staged files and kept names stay, each named in the record; `Unfinished()` reports ENOSPC at that record; and the next `FinishCutShortFileSets` restores `kBefore` and leaves no record.